Parts of the source still carry layout that does not match the project's formatter settings. One-line loop and if bodies sit on the same line as their header. Over-long statements run past the line limit. Continuation backslashes in macros are not in the column the formatter wants. Formatting the files now produces diffs that have nothing to do with the actual edits, which makes review noisy. The code, this benchmark file included, should read as the formatter would leave it, and its behaviour should stay exactly as it is.

This benchmark file has three spots out of step with the formatter. In BM_PcmVoiceCopyThenConvert, the copy_from/convert check and its SkipWithError call sit on one long line. The trailing backslash on the PCM_FORMATS macro's first line is a couple of columns short of where the formatter aligns it. The envelope-point loop in BM_EnvelopeFill keeps its body on the header line. The neighbouring files show the same patterns: single-statement for loops, short inline function bodies, long ternaries, and even a using-declaration order that puts Stream ahead of s_pos. So the fix is simply to run the formatter and accept its output, not to touch code by hand.

I should not rewrite expressions, add braces, or change logic, because the point is a whitespace-only result. Moving the backslash must keep the macro continuation intact, since PCM_FORMATS expands into the Args chain used by the BENCHMARK registrations. Some other lines in this file still keep a short body on the same line as the if. That is probably within the formatter's rules, so I leave it alone. For a test, the build should succeed and the existing unit tests and benchmarks should behave exactly as before. A formatter check on the tree should then report no differences.